When an export fails to write a file, the user can't tell why. On Windows, failing to create the temporary file gives only "Cannot create file <path>" with no system reason. Nothing in the error says whether the disk is full, so the export can't stop early or say plainly that the volume is out of room. Tests also have no way to show what happens on a full disk or on a file system that refuses a name. Create and write errors should carry the system's reason and say whether the disk is full. Tests should be able to trigger both failures.

Today WriteFileAtomic on Windows creates the temporary file with CreateFileW, using CREATE_NEW. When the handle is invalid it throws EFCreateError with only "Cannot create file " plus the path, and drops GetLastError. Write failures and the failure of the final Close already go through the fail lambda or a direct throw, and they do attach LastErrorText(error). Still, no caller can learn from the exception that the cause was a full disk. The header now says both exception types report DiskFull() when the file system has no room, and the POSIX side gains the same classification. So this file has to supply that flag and add the reason to the create error.

I'll add a small IsDiskFull(DWORD) next to LastErrorText. It matches ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota error. I'll spell the quota error as 1295 because some headers lack ERROR_DISK_QUOTA_EXCEEDED; a quota limit means as little room as a full volume. Every EWriteError and EFCreateError throw in WriteFileAtomic then passes IsDiskFull(error) as the second argument. The create path captures GetLastError right after the failed call, before anything else can overwrite it, and adds LastErrorText to the message. I'm classifying error codes rather than checking free space on the volume, because only the error that actually happened is reliable.

For tests, the header adds a fault hook, queried through InjectedWriteFault(path). In WriteFileAtomic I ask it once with the target path. NameRefused replaces the CreateFileW call with INVALID_HANDLE_VALUE and reports ERROR_INVALID_NAME, so it goes through the same throw as a real refusal. DiskFull goes through fail with ERROR_DISK_FULL before any byte is written. That closes the handle and deletes the temporary file just as a real failed write does, so a test also shows no temporary file is left behind. RenameFilePath asks the hook with the destination name. On NameRefused it sets ERROR_INVALID_NAME through SetLastError and returns false, so callers that read GetLastError see a plausible reason. The POSIX file mirrors all of this with EINVAL, ENOSPC and EDQUOT, and the two platforms should behave alike.

Edge cases: the hook is called once per write, so a test hook that counts calls is predictable. Asking it with path rather than the temporary name lets tests match on names the user sees. With no hook installed, InjectedWriteFault returns None and the real calls run unchanged. The exception constructors have to accept the disk-full flag, which probably needs a look in the exceptions header. The export code that reads DiskFull() is elsewhere.

Tests should pin down four things. An injected DiskFull throws EWriteError with DiskFull() true and leaves no ".tmp-" file in the folder. An injected NameRefused throws EFCreateError with DiskFull() false and a message that includes a system reason. A refused rename returns false and leaves the source in place. Clearing the hook restores normal writes.